Process starts turn a failed posix_spawn errno into a Win32 error through a private mapping of their own, separate from the layer's shared errno table. The two can drift apart. Starts should report errors through the same shared table while keeping today's answers. In particular, a file marked executable that is no program must still fail with access denied. A test should pin that case down.

Right now Spawn calls its own ErrorFromSpawn when posix_spawn fails. That switch maps ENOENT to file-not-found, EACCES/EPERM/ENOEXEC to access denied, ENOMEM/EAGAIN to not-enough-memory, and anything else to ERROR_INVALID_FUNCTION. The layer already has qh::ErrorFromErrno, which takes an "otherwise" code for errnos it doesn't know. Keeping two tables means they can disagree. So I'm dropping ErrorFromSpawn and calling ErrorFromErrno(error, ERROR_INVALID_FUNCTION) instead, which keeps the old fallback. The shared table has no entries for EAGAIN or ENOEXEC yet, so I'm adding them there: EAGAIN means no room for another process and becomes not-enough-memory, and ENOEXEC becomes access denied. The table's own test gets those two rows. EPERM probably already maps to access denied in the shared table, but I should confirm that.

For the process test, I'm writing a file whose bytes are neither an ELF header nor a shebang, then chmod it to 0755 and hand it to CreateProcess. I expect FALSE, GetLastError equal to ERROR_ACCESS_DENIED, and a null hProcess in the returned info. Whether posix_spawn reports ENOEXEC or something else here depends on the libc, so the assertion is on the Win32 result only.